When a window that is reading something aloud closes, the sound keeps going. In the chat, the surname tool and the single-sentences tool, a phrase is queued syllable by syllable on the shared player. Closing the window mid-phrase, whether from its Close button or from the title bar, leaves the remaining syllables playing with nothing on screen to explain them. Closing such a window should stop the sound it started and empty the queue. It must not cut off a sound that some other window has started since then.

Right now the sound module only plays things. PlaySound sends the file to the shared player. QueueSyllables clears PlayQueue and fills it. PlayNextSyllable moves PlayQueuePos forward and calls PlaySound for the next wav. Nothing records which window started the sound, so an unload has nothing to stop. The surname test even asserts the current behaviour, that closing leaves the shared player speaking. That test needs to flip: closing should send exactly one "Close", stop playback and leave PlayQueueCount at 0.

My plan is to let a window claim the sound it just started, through a public StopWithWindow(owner). It registers a link with Windows::AddLink whose callback runs on unload. The callback clears the owner, resets PlayQueuePos, empties PlayQueue, and sends "Close" only if the player is in mciModePlay. I store the LinkId in a file-scope g_soundOwner. Any new sound goes through PlaySound, ReplaySound or QueueSyllables, and each of these first releases the current owner's link. That way a window never stops a sound that another window started later.

The catch is PlayNextSyllable. It calls PlaySound for each queued syllable, so it would release the owner right after the first syllable, and the unload would no longer stop the phrase. So I split the actual playback into an internal playOnShared. PlaySound becomes release-then-playOnShared, and PlayNextSyllable calls playOnShared directly, because the next syllable belongs to whoever queued the phrase. I considered having callers pass the owner into QueueSyllables. I rejected that because most callers don't care, and a separate claim right after starting is less invasive. Chat::Command4_Click, Surname::ListView1_ItemClick and SentencesSingle::ListView1_ItemClick each call StopWithWindow right after queueing or playing. The surname click covers both branches, because the claim comes after the if/else.

Edge cases: a second claim must release the first link before adding a new one, and a link that has already fired must not be removed again. std::exchange handles the first and the callback's own reset handles the second, both by zeroing the id. The tests should cover several things. Closing the chat mid-phrase, by button and by title bar, must leave no playback, an empty queue and no further spoken file after a pending delivery. Closing the surname tool must stop only its own sound. After QueueSyllables from elsewhere, closing it must send no commands and leave the player playing.